tarnquill-cli cannot create or read the new passphrase-sealed memo files. Scripts and users who work without the window have no way to produce or open them. Add `seal` and `unseal` commands. The passphrase is asked for on the terminal without echo, and twice when sealing; `--passphrase-file` reads it from a file instead. It is never taken as a command-line argument. `--ops` and `--mem` set the Argon2id cost.

Two smaller gaps should close at the same time. `x extract` cannot reach a second entry that shares a name with an earlier one. Long `x add` and `x extract` runs show no progress on a terminal.

The tool today dispatches `x`, `encrypt`/`decrypt` and `crp`. Nothing in it knows about the sealed format. That format now has its own module, shared with the main window. It exposes `SealToFile`, `Unseal`, `SecretBytes`, `Wipe`, default parameters and min/max bounds for opslimit and memlimitKiB. So my job is the command-line side: argument parsing, getting the passphrase, and file I/O. The crypto itself is already done.

The passphrase must never pass through argv, and I want it in `SecretBytes` rather than a `std::string`. That means I can't reuse the plain line readers. I'll write two helpers.

- **From a file:** read up to `kMaxPassphrase + 1` bytes (4096 + 1) straight into a `SecretBytes`, stop at the first LF, and drop a trailing CR. If no newline falls within the limit and the file is longer, refuse it rather than silently truncate.
- **From the terminal:** on POSIX, open `/dev/tty`, turn `ECHO` off, and restore the saved termios afterwards. Using `/dev/tty` means the prompt works whatever stdin is, and if no tty opens I can tell the user to use `--passphrase-file`. On Windows, use `CONIN$` with `ENABLE_ECHO_INPUT` cleared.

Then `readPassphrase` sits on top of both:
- A new passphrase from the terminal is asked twice, and a mismatch aborts before anything is written.
- An empty passphrase is refused in both paths.

`parseArguments` grows `--passphrase-file`, `--ops` and `--mem` slots behind two new flags, defaulted to false so the existing callers don't change. For `--ops` and `--mem`, `parseNumber` with the module's `kMin`/`kMax` constants gives usage-style errors for out-of-range values. Without these options, `kDefaultParams` apply. `seal` reads the whole input and hands its bytes to `SealToFile`. `unseal` writes the result through `AtomicFile`, so a failure leaves no half-written output, and then wipes the plaintext string.

For `x extract`, the current loop calls `frame.IndexOfName` once per name. A name given twice therefore yields the same entry twice, and a later duplicate in the archive is unreachable. Rather than re-implement the matching here, I'll use `entriesForNames` from the archive planning code, which the window presumably shares. It should assign the next matching entry on each repetition and 0 when none remains. When it returns 0, I check `IndexOfName` again so the message can say "no further entry named" instead of "no entry named". The usage text needs to describe this.

Progress: `addFilesToArchive` and `extractEntryAt` already accept an `ArchiveProgress*`, and the tool passes none. A small RAII class will:
- return callbacks only when stderr is a tty, so pipes and logs stay clean;
- compute the percentage with `progressAt`, scaled by `addShare` or `extractShare`;
- redraw with a carriage return only when the integer percentage changes;
- print a final newline in its destructor only if it actually drew something.

For add, I scope the object tightly so its newline lands before `SaveToFile`.

Tests should pin down the following:
- A seal/unseal round trip through a passphrase file, including a CRLF-terminated passphrase matching an LF one.
- An over-long passphrase file being rejected.
- An empty passphrase failing without creating the output.
- Out-of-range `--ops`/`--mem` giving exit status 2.
- Extraction where `x extract A DIR n n` returns both same-named entries, and asking for a third gives the "further" message.

The archive tests are also moving to expect extracted bytes to equal the originals, which the extract path here relies on.